Six attract-loop placeholder screens (title, demo movie, demo tutorial, demo play, ranking, logo) each override Step just to check for a coin or service press before calling the base step. The code is duplicated and easy to get wrong in a new screen. A screen should simply declare that it breaks in on coin.

Today PlaceholderScreen has a protected helper, BreakInOnCoin. It calls RequestBreakIn when player 0's coin button is pressed, or when the service button is released on either system-button set. Every attract screen overrides Step, calls that helper, and then calls PlaceholderScreen::Step, which requests the successor once steps + 1 reaches stepsToRun. Each subclass carries the same override. A new screen that forgets it, or calls the two in the other order, quietly behaves differently.

I'll replace the helper with a protected boolean member that defaults to false. Each attract screen sets it in its constructor, and the base Step does the coin/service check itself before the successor check. That keeps the current order: a break-in is requested first, and on the last step a successor request can follow. I could have kept the virtual override, but that leaves the duplication in place. Screens that don't set the flag never break in, as now. The header changes with it, and I still need to check that nothing else calls BreakInOnCoin. A test should confirm that the coin press and the service release trigger a break-in only when the flag is set, and that the successor request on the last step still happens.